The start menu's text interface takes strings by value, so every line the language loader sends goes through an extra copy. The doc comments are also loose about what the calls actually do. AddLine and AddDescription should take const references. The comments should describe the real behaviour, so implementers and callers know exactly what the interface promises.

IStartMenuText declares AddLine and AddDescription with a QString taken by value. StartMenuModel::AddLine moves that value into Descriptions. AddDescription just hands it to WrapText, so the by-value parameter gains nothing there. I am switching both to const QString&. AddLine will then copy into the list with a plain append. That costs nothing much, since QString is implicitly shared. It also makes the two calls look alike. The overrides in the StartMenuModel header and source change with it. I still need to check for other implementers, such as test doubles, because they will stop compiling until they are updated.

The comments need fixing too. MarkScrollStop is really storing the current number of lines as the line where scrolling stops, and the comment should say that plainly. The wrapping comment should say lines that fit the menu. ClearDescriptions should say the next text starts a new welcome. Behaviour does not change, so tests only need to show that AddLine still appends the text unchanged and AddDescription still wraps the same way.